The database backup result reports its reason for failing in a member called `error`. Nearby code uses a generic result type whose `.error` and `.value` mean something different, for example `report.error` in the schema upgrade. Because of this, `backup.error` reads as if it were that type. This gets more confusing now that the database manager screen is reachable from the menu and works with backups alongside schema reports. I want the backup result's message to have its own clearly distinct name. Backup behaviour and message texts should stay exactly as they are.

Today the backup has two paths. `copyEmbedded` closes the database, copies the file and compares the content, and `dumpServer` runs mysqldump or gbak. Both fill a small struct with `ok`, `path` and a message string named `error`. On failure each path writes a text: the copy could not be made, the tool is not installed, the tool failed with its stderr, or the backup file is empty. A failed copy is removed from disk, and if reopening the embedded database fails after a good copy, `ok` turns false and the driver's error text is stored. In the schema upgrade, `backup.error` sits in the same function as `report.error` from the generic result type. A reader sees two things that look alike but are not: one is a plain string on a struct with its own `ok` flag.

I could move the backup onto the generic result type. But the struct carries a path and an `ok` flag that `copyEmbedded` sets from `sameContent` and may clear again after reopening. Forcing that into a value-or-error shape would change the control flow for little gain. So I keep the struct and rename the member to `failure`. Every assignment in both functions changes with it, and the messages and the cleanup stay the same.

Every reader of the member has to follow. The schema upgrade builds its "no backup before the upgrade" message from it. The database manager screen probably reads it too, and that still needs a check. The build catches any missed spot. Tests should pin down the unchanged behaviour: a missing tool yields the "not installed" text, an empty dump yields "the backup file is empty", a failed copy leaves no file behind, and the upgrade still aborts with the backup's message prefixed.